The catalogue loader finds model sections by probing every possible name from "Model#0" to "Model#255", whatever the file holds. It should instead work from the sections the file actually has, while keeping exactly the same rules for which sections count. A section counts only when its number is written plainly: no leading zeros, signs, blanks or empty number, letter case aside. Models must still come out in ascending numeric order. When two sections share a name, the first one wins. The tests should pin these rules down, and the touched code should fit the project's line-width formatting.

Right now `LoadConfiguration` runs n from 0 to 255. For each n it builds "Model#" plus `std::to_string(n)`, checks `SectionExists`, then checks for ID and Caption. That gives the rules implicitly. Only the canonical decimal spelling can match. 256 and above are never tried. Order is numeric because the loop counts upward. The cost is 256 probes plus the value checks on every load, even for a file with two models.

I'll replace the loop's source of numbers with a helper that walks `ini.FoldedSectionNames()`. It keeps only names that begin with "MODEL#" and have one to three trailing characters. All of those must be digits, and there can be no leading zero unless the number is a single digit. It parses the value, keeps it if it is 255 or less, and sorts ascending. That filter is a deliberate restatement of "what `std::to_string` would have produced". It stops "07", "+1" and " 2" from sneaking in the way a lenient parse like `stoi` alone would allow. The three-digit cap also keeps `stoi` away from absurd lengths. The loop still rebuilds the canonical section name and looks values up through it. So I can drop the `SectionExists` test, since the number came from a real section, and leave the ID, Caption and order-key checks as they are.

Edge cases: "Model#256" passes the length and digit checks but fails `n <= 255`. The empty suffix fails the size check. Letter case is handled because the names are already folded. Duplicate names are the one spot I need to confirm. If `FoldedSectionNames` can list "MODEL#12" twice, the number would appear twice and the model would be loaded twice. So I should check whether it deduplicates, or dedupe after sorting. Which of two same-named sections `ValueExists`/`ReadInteger` resolve to also depends on `TIniFile`, and that probably means the first.

The test belongs in `SectionsZeroTo255AreReadAnd256IsNot`. I'll build a file with "Model#07", "Model#+1", "Model# 2", "Model#", "MODEL#12" with ID 12, "Model#12" with ID 13, and "Model#3" last. The expectation is exactly two models, with IDs 3 then 12. That pins rejection of every malformed spelling, case-insensitive matching, first-wins on duplicates, and numeric rather than file order, since section 3 appears last yet loads first. The existing 0–255 and order-key tests should keep passing unchanged.

Alongside this I'll run the formatter over both files. That wraps the long `static_cast` lines, the one-line `Values` helper and the long `CatalogueFromText` call to the column limit. It also realigns the trailing comments and moves the test's own header include to the top. I'll need `<algorithm>` for `std::all_of` and `std::sort`.